The network port class carries two unrelated protocols inside it: the RFC 2217 line-settings exchange and ser2net's habits, such as refusing a reconnect "already in use" just after our own close. Both are tangled with connection handling in the port itself. These concerns should live separately, so each can be read and tested on its own, with the port's behaviour unchanged.

NetworkPort currently keeps the settings exchange in its own members. It has confirmTimer_ with a one-second kConfirmTimeout, a confirming_ flag for an open line waiting on confirmation, and newerSettings_ for settings chosen while a request is still unanswered. It also builds the wire ComPortSettings from LineSettings inline through comPortSettings(). The ser2net workaround is similar: ownClose_ is a QElapsedTimer checked against kOwnCloseGraceMs, with a retry delay of kInUseRetryDelay, and kServerInUse is a header constant. I plan to move the settings state into an Rfc2217Settings member and the ser2net state into a Ser2netQuirks member, each in its own header under serial/.

Rfc2217Settings takes a callback that it fires on confirmation timeout, and the port routes that to onConfirmTimeout(). The old Answer enum from ComPortClient becomes Rfc2217Settings::Next, which adds a Resend case, so the logging name function has to handle it too. The connect-timer loop drops the confirm timer. kServerInUse leaves this header, so anything that uses it, probably ComPortClient or the tests, needs a look to pick it up from the new quirks header. Tests should pin down the same visible behaviour as before: the confirm timeout, newer settings sent only after the earlier answer, the parity and stop-bit mapping, and the in-use retry that happens only within the grace period after our own close.